Web pages cannot show desktop notifications in the browser today, and they have no way to ask the user for permissions such as notifications or fullscreen. Pages that call the notification API should get a real system notification once the user allows it for that origin. Clicking that notification should run the page's own click handling. A permission request from a page should prompt the user in the page's window.

The native client currently holds the popups, browsers, opener and main window, but it has nothing for notifications and no handler for engine permission requests. I am giving it a DesktopNotifications instance, held through a unique_ptr so the header can forward-declare the class. That means the destructor has to be defined out of line, in the .cpp, where the type is complete. The notifier's common click action comes from parts.reopen. If that is empty, I pass a no-op so the notifier never calls an empty std::function. OnShowNotification checks the decision for engine::Permission::kNotifications on the origin with DecidePermission, passing false as the third argument. It shows the notification only on kGrant and returns false otherwise, so the engine can report the refusal. AskPermission hands the browser's window, the permission and the answer callback to AskUserPermission, so the prompt appears over the right window.

For per-page clicks, I extend Notify with an optional on_this_click instead of replacing the shared on_click. Existing callers stay unchanged, and a click runs the common action and then the page's. Edge cases to handle: a withdrawal during the round trip closes the notification and stores no callback. RemoveDelivered clears the stored clicks. The map is capped at 64 entries in case a server never reports closes. Tests should pin down that a denied origin gets false and no notification, that a granted one notifies, and that a click runs the per-notification callback after the common one.